When the build copies a skin folder, a sparse file in the skin comes out fully written, with its holes filled in on disk. A 64 MB file of holes turns into 64 MB of real blocks in the output. Sparse files should stay sparse in the output, whatever their extension, because they hold nothing worth patching.

When a file has nothing to patch, Writer hands the bytes it read to setup_.output->Write, together with the permissions. Those bytes are held in job->text, so the whole file sits in memory first. Writing it back out then fills every hole with real zero blocks, which is how a sparse input becomes a dense output. The fix is to have the kernel copy from job->source to the relative path through the output's Copy. The kernel keeps the holes and never pulls the data into the process. I still need to check that Copy keeps the permissions that Write was being given.

The text path could also write zeros by seeking over them. But a file with holes holds only zero bytes, and such a file is never patched, so leaving it to the kernel copy is simpler. The test needs one file with a text-like extension (.htm) and one binary file (.bin), each resized to 64 << 20. It should then check on both that st_size is still that size and that st_blocks * 512 stays under 1 << 20. The test has to be left out on Windows.